When the camera's format is recorded exactly as the camera delivers it, each frame still passes through a branch and sink of its own before reaching the recorder. That hand-over costs about a fifth of the recording's work. Such frames should go to the recorder with less overhead. Frames that need converting should also skip that work when no recording is running.

Today BuildBranches plans the format, then AddCameraSplit builds camera ! capsfilter ! tee with a probe that counts captured frames. AddRecordingBranch always adds a "Picture Recorder" appsink. For a recordAsDelivered plan it links that sink straight to the tee with no caps. Otherwise it adds a videoconvert to I420 first. OnRecorderSample pulls every sample and either submits it or unrefs it if no recording runs. So frames pay for the tee branch and appsink hand-over even when nothing records, and the converted branch converts frames that are then thrown away.

My plan is to pass the plan into AddCameraSplit. For recordAsDelivered, the capsfilter's src probe becomes a count-and-record probe. It wraps the buffer with the pad's current caps into a sample and submits it only while recording. AddRecordingBranch then builds nothing for that case. The submit-or-unref logic moves into a shared SubmitForRecording so both paths behave the same. For the convert path, a buffer probe in front of the convert drops frames while not recording. It is buffer-only, so caps events still pass and negotiation is kept. The probe must handle null caps. A test should check that as-delivered recording still gets frames with correct caps, that counts still increase, and that nothing reaches the recorder when it is idle.